The move reader treats a Cyrillic "с" or "С" as the bishop first, with the c-pawn only as a fallback. But someone typing in the Russian layout who writes lowercase "схd4" almost always means the c-pawn capture, so the wrong move wins when both fit the position. Lowercase "с" should read as the c-file first, with the bishop tried second. Uppercase "С" should stay the bishop. A few nearby readings are also wrong: "e8С" as a bishop promotion, a "(" after a move that opens a side line, and "!"/"?" marks after castling, which should be kept.

Right now `ReadBishopOrCPawn` reads the text after the letter as a bishop move. If that works, it rereads from the letter as a pawn move, and when the end position and every other field match and `IsPawnReach` allows it, it stores the pawn's file in `AltPawnFile`. The host's insertion code tries the bishop first and falls back to that file. The pawn reading is used outright only when the bishop cannot be read at all. Uppercase and lowercase are treated the same, yet they mean different things. "С" is clearly the piece letter. Lowercase "с" in the Russian layout is the key where the Latin c sits, so it is mostly meant as a file.

I will read both ways every time and choose by case. For lowercase, the pawn comes first. If the bishop reading ends at the same position and matches except for piece and from-file, the entry carries the bishop as `AltPiece`, which replaces `AltPawnFile` in the entry. For uppercase, the bishop comes first. Each case falls back to the other reading only when its own fails, and in that fallback no alternative is recorded. A small holder for entry, end and success keeps the two readings symmetric, so I don't thread two copies of `m` and `pos` by hand.

Storing the alternative as a piece rather than a file fits better. The insertion side tries the alternative by setting `FromFile` to 0 and using `AltPiece`. The checker, printer, JSON output and entry clearing all have to move to the new field. The checker rereads the text with a Latin "B" in place of the lowercase letter and compares.

The pawn reading needs a real filter. `IsPawnReach` accepted a file step of 0 or 1. Text that names its file twice, like "сс4", would then become a c-pawn move from c to c4, when it is really Bc4. So a pawn reading with a from-file but no from-rank must step exactly one file, as a capture does. With a from-rank, a step of at most one is fine. With no from-file it always passes.

Three nearby readings are also wrong. First, `ReadPromotion` treats any "(" after a move as the start of "(Q)", and the move fails when none follows. That breaks "e4(" as the opening of a side line. It should mean promotion only when the pawn reaches the last rank and the next character is a promotion piece. I also need to settle the side before colouring the piece. Second, in `ReadShortMove` a full square followed by a Cyrillic "С" with no rank after it counts as a continuation, so "e8С" tries to read С as a destination file. After a whole square, an "С" that is not followed by a rank should close the square so the promotion reader gets it. `Peek` only sees one character, so the cursor needs a look-ahead of two. Third, castling reads over "!" and "?" without keeping them. It should use `ReadNag` like other moves so the mark is stored.

Tests should cover the lowercase text in five positions: only the pawn legal, only the bishop, both legal with the pawn preferred, a black c-pawn, and neither legal, which is rejected. They should also check that uppercase "Схd4" gives the bishop alone, "сс4" reads as the bishop, and "e8С" is a bishop promotion. For the bracket, "e8(Q)" should promote and "e4(" should end the move at the bracket. Finally, "O-O!" should keep its nag. The checker's rereading against Latin "B" should pass on every entry that carries an alternative.